Code that uses the Windows MulDiv function has no equivalent on other platforms, so a * b / c has to be computed by hand there. It should behave like Windows: half-away-from-zero rounding, no intermediate overflow, and -1 when c is 0 or the result does not fit.

This header only has currency helpers today. RoundHalfEven rounds to even, and ToCurrency and FromCurrency scale by 10000. There is nothing that scales an int by a ratio the way Windows MulDiv does. Reusing RoundHalfEven on a long double quotient would round ties the wrong way and bring floating-point error into what should be exact integer math. So I form the product in std::int64_t, which cannot overflow for two ints. I take the sign from the product and c, divide the magnitudes with ac / 2 added for half-away-from-zero rounding, and then put the sign back.

For edge cases, c == 0 returns -1. A magnitude above INT32_MAX also returns -1, so a result of INT32_MIN is reported as -1 too. As with Windows, -1 is also a legitimate result, so callers cannot tell it apart from an error. INT32_MAX needs <cstdint>, which I should check is included. Tests should pin down ties in every sign combination (such as 1*1/2 → 1 and -1*1/2 → -1), a negative c, c of 0, products beyond 32 bits whose quotient still fits, and overflow.